When a script applies settings to a world save that does not exist, and creation is not allowed, the CLI gives only a generic read failure. It should say plainly that the world save does not exist and tell the user to give --create to make a new one. Separately, the maps command fails when the settings file does not exist yet. It should instead say that there is no settings file yet and still list the declared maps.

Today, when CheckWorldSave cannot open the world save, it throws the generic failure with strerror both for a real error and for ENOENT when createWorld is off. So a mistyped path and a missing world look the same, and nothing tells the user how to get a new world. I am adding an optional createAdvice string to ApplyOptions rather than writing the CLI flag name into the library. The window never sets it, so the window's message stays bare. The CLI apply command sets it to "give --create to make a new one", and the bracketed advice is added only when the string is non-empty. The ENOENT-without-create case gets its own "does not exist" UserError. Any other errno keeps the old message.

For MapsInUse, a missing settings file is a normal first-run state for the maps command. So I add an optional bool* noSettingsFile. When it is given, a missing file sets nothing, sets the flag, and the call does not fail. Callers that pass null keep failing as before. The header comment needs to document this. Tests should pin down three things: the exact missing-world message with and without advice, that other errno still reports strerror, and that maps on a nonexistent settings path prints the note on stderr and still lists the maps.